Writing the risk file from the patient window evaluates every patient one after another, so a long list keeps the user waiting far longer than the batch tools, which spread the work over several workers. The window's run also evaluates the patients held in the list itself, so the list can come back altered. I want the window to use every available core and produce exactly the same bytes as the core's risk-file writer. Cancelling must still leave any earlier file untouched, the progress dialog must stay responsive, and the patient list must be unchanged afterwards.

Today the risk-file runner set up in ViewServices walks `patients.Records()` by reference. For each patient it asks `progress` whether to go on, then calls `AppendRiskFileLine` on the record in place, collecting the lines in one string. Once the loop finishes it hands that string to `WriteFileAtomically`. The message it builds for patients that could not be evaluated is its own format ("their lines hold nan", then "patient N (id X): reason").

There are two problems. The first is speed: one patient at a time is slow on big lists. The second is that the model may change a record while evaluating it (a perimenopausal woman's age at menopause), and because the loop works on the window's own records, those changes land in the list. Separately, the window writes its lines through its own path instead of the core's, so nothing guarantees they match what `WriteRiskFile` produces.

I don't want to grow a thread pool inside the lambda. Instead I'll move the job into its own function, `WriteWindowRiskFile`, which takes the patient file, path, incidence, parameters, penetrance, a job count and the progress callback. That lets a test drive it without a view. Inside, it feeds copies of the records through a `PatientFunctionBatchSource` into `WriteRiskFileParallel`, the core's parallel writer, so the bytes come from the same code as the batch tools. A job count of 0 means one job per hardware thread. The run goes straight into `WriteFileAtomically`'s stream on an async thread. If the run was cancelled or failed, the stream gets its failbit set, so the temporary file never replaces the target. The calling thread polls the future every 100 ms and forwards the relaxed atomic `written` count to `progress`. A false answer requests a stop through a `stop_source`. The problem text now comes from `RiskFileProblemText`, so the window and the core describe a bad patient the same way, and the old "hold nan" wording goes. The ViewServices lambda shrinks to a single call, and its AtomicFile and BatchRiskFile includes are no longer needed there.

Edge cases to handle: a cancel on the very first `progress(0, total)` call, a cancel partway through, and a write error, which has to surface as the message while a cancel returns nothing. The final `progress(total, total)` should only be reported when the run was not cancelled. The problems are presumably reported in order by the core writer, but I should confirm that its `problem` callback runs on one thread.

The test builds 300 records, with patient index 7 given a BRCA1 result and negative parents so that it yields a nan line. It compares the written file against `WriteRiskFile` into an `ostringstream` for jobs 1, 2 and 3. It checks that `total` is 300, that progress never goes backwards and ends at 300, that the message names "patient 8 (id P7)", and that `Records()` still equals the input. Finally it writes "earlier\n" to the path, runs with a callback that always refuses, and expects no message and the earlier file left as it was.